The configuration check passes files in which the scheduler quietly drops jobs or reads durations differently from how they are written. A job with no operation, or a repeating job whose period is missing or under a minute, is left out at server start without the check noticing. A duration such as "P1W", "P1Y2D", "P1.5H" or "P1H 5M" is partly ignored, so "P1W" becomes zero. The check should fail on each of these at the entry's line and say what the server would read instead. It should also warn, without failing, that an M in a period means minutes, not months.

Right now `typeRule` checks values by type, such as Integer ranges and network ports, but nothing for "TimeSpan". From the way `TimeSpan::parse` picks a value out for each letter, it probably skips anything that is not a known group. So "P1W" comes out as zero, "P1Y2D" as two days, and "P1D1D" as a single day. None of this gives an error. There is also no pass over the jobs under `ConfigKeys::kJobs`, so jobs the scheduler would leave out at its start are never reported. Such a job simply never runs, and the check is the only place a user would find out before starting the server.

For durations, I want a way to tell exactly which text the parser ignores. I would rather not re-implement the parse inside the check, so that helper belongs in `TimeSpan` itself. With it, the type rule becomes a short `durationProblem`. It returns nothing when nothing is ignored. Otherwise it quotes the ignored part, shows what the server would read via `TimeSpan(TimeSpan::parse(value)).toString()`, and explains the accepted form. For W and Y it also suggests P7D and P365D. Putting this in `typeRule`, rather than in a job-specific rule, covers every TimeSpan entry under any key. "offset" is one example.

The job checks get their own pass, `checkJobs`, which runs next to `checkPorts` and before the findings are sorted. It reads each job the way the scheduler does. A job without an operation entry is reported. `repetitive` defaults to true, including when it cannot be read as a Bool. A period that `getTimeSpan` cannot supply counts as missing, which to the scheduler means zero. A period below `kShortestJobPeriodSeconds` (60) is reported at the period key, quoting the trimmed raw value. A job that already has a finding on itself or a subkey is skipped. I test for that with a `lower_bound` in `flagged_`. This matters because a malformed "P1W" period would otherwise produce a second "under a minute" finding on top of the duration one.

Edge cases: "P1M" is one minute, which meets the bound, and "P90M" is fine too. Such a period is still easy to misread as months. That is not an error, so I add a separate `ConfigCheck::hints`. It notes an M that appears before any T or H, but only in a period with no ignored text, so it never repeats a finding.

Other changes follow from this. `CheckedConfiguration` exposes the hints, and `ServiceHost::checkConfiguration` prints them with a "hint:" prefix to normal output before it reports findings. `JobSpec` keeps the period text as written, but only when it parses exactly to the held period. `Cron` sets that text after reading the period. An existing test that placed settings under a job now needs an operation and `repetitive` set to "false", or it would trip the new checks.

The tests should pin the following down. Valid periods produce no finding: PT1H, P1DT12H, P90M and P1M. Invalid ones give exact messages at the period's line: P1W reads as P0 with the week suggestion, P1Y2D reads as P2D with the year suggestion, P1.5H reads as P5H, and P1D1D reads as P1D. An offset of "P1H 5M" is flagged at its own line. I should also cover a missing operation, a missing period, a sub-minute period, a non-repeating job without a period that passes, and the text of the hint.